Tessaly.dll ends up exporting a standard exception's type information (std::bad_alloc) next to its real exports. This happens because the exported tab-creation entry point catches that exception in the same unit. The DLL should expose only its intended entry points. Creating a tab must still return null when memory runs out.

Today create_new_tab1 in the exports unit wraps a nothrow new of CBrowserEmu in a try block and catches std::bad_alloc. The try is there because the constructor's CString parameters can still throw while the page's own strings are built. Catching that exception in this unit makes the compiler emit the exception's type information here, and it gets exported from Tessaly.dll alongside the exports. Dropping the catch would let bad_alloc escape across a C entry point, so I don't want that. Instead I'm moving the allocation and the catch into a static CBrowserEmu::Create in the page's own source. The exported function then just forwards to it.

The header needs the Create declaration. The page's source probably needs <new>, and the exports unit no longer does. The behaviour to keep is that Create returns the page, or null when the allocation or the string conversion fails. A check should confirm that the export list no longer carries the exception's type information.